After deleting a food log entry, the "已删除… 撤销" bar disappears after a few seconds. A slow reader, or someone interrupted, loses the chance to take the delete back. The offer should stay until it stops making sense: until that day's log changes again or another day is shown. Undoing after such a change could restore an entry into a log that has moved on.

Today the undo bar is on a timer: offer() starts it, isOffered() checks whether it is still running, and the bar withdraws itself when it expires. In the view, the pending deletion in m_deleted is dropped only after a successful undoDelete. When another day is shown, showDay just withdraws the bar, so m_deleted stays behind. Once the timer goes, the offer is no longer tied to anything meaningful. I'm removing the timer from UndoBar and tracking offered state with a plain flag. That means the view itself has to decide when the offer goes.

I'm adding one private helper, forgetDeleted, that resets m_deleted and withdraws the bar. It gets called wherever the day's log changes. That covers showDay moving to a different day, a successful addChosenFood, and a changeGrams whose write succeeds. A failed write changes nothing, so the offer stays. logToday writes to today, which may not be the day being viewed, so it clears only when the deleted entry's day equals the new entry's day. undoDelete reuses the helper too. The test should pin several things: the bar is still visible after longer than the old 6-second limit, and its text is still readable. Adding a food hides the bar, and a later Ctrl+Z restores nothing.